The printed balance list (receivables and payables) has no totals line. On paper, users cannot see the sums of the money columns. The screen grid is getting a 合計 row, and the printout should end with the same sums, each printed under its own column, so that the two agree.

Today BalanceListRptForm::buildLayout produces only a header band and a detail band, and the form just binds ListDataSet. The sums are not on paper anywhere. The computation side will hand back the column sums as a list of name/sum pairs, and it covers some columns the report does not print, such as carried or period credit splits. So the report needs a summary band with a bolded 合計 caption under the name column and one named text per money column. It also needs a setTotals that fills only the columns the list actually prints. I keep those printed names in m_printed, built in the constructor from the same Names fields the columns use, and I silently skip any other names.

I expose totalName as a static helper so that the layout, setTotals and tests all agree on item names. Putting the sums in the Summary band keeps the total once, after the last row, whatever the sort order. A test should check the printed total for 残高, a ¥0 total for a column with no movement, and exactly one Summary band on the last page.